The report command's options call its destination directory "out", while the report writer it feeds calls the same thing a folder. The naming should agree so that readers and later edits do not have to translate between the two. Behaviour should stay exactly as it is.

Today run_report takes the destination directory from options.out and passes it as batch::ReportOptions' .folder. It also uses options.out in two other places: the failure message when constructing the writer throws chromvale::Error, and the final check for index.html, whose path is printed to stdout for a script or a person to follow. The writer already calls this a folder, so the command-side field is the odd one out. I am renaming the field in the command's ReportOptions to folder instead of renaming the writer's field, because the writer's name describes what the value is and is probably used elsewhere.

All four uses in run_report have to move together, or the file will not compile. The struct definition also changes, along with whatever argument parsing fills it in, which still needs a look. Whether the user-facing flag name changes is a separate decision. A test should confirm that a failed writer construction still reports the same path, and that a successful run still prints the index.html path under the chosen folder.